Writing sample sets or test data goes through the same track set writer as a user's save. It skips the disk flush, but it still lists every file in the target folder to clear leftovers from killed saves. In large folders that listing is slow, and this data can simply be made again. Scratch writes should skip that folder scan. Real saves should still clear leftovers, and only look at names that could be leftovers.

Right now TrackSetWriter takes a bool, flushToDisk. When it is false, the writer skips the fsync in WriteTemporary and the lock Sync in Write. Write still calls RemoveLeftovers for every target directory, though. RemoveLeftovers lists all files in the folder and matches each name against the temporary and partial patterns. So WriteTrackFile, which writes data that can be made again, pays for a full directory listing on every call. I could add a second bool, but the two choices always go together: a user's save wants the flush and the cleanup, and regenerable data wants neither. So I am replacing the bool with a Mode enum, Save or Scratch, and tying both behaviours to it. Renaming still happens the same way in both modes, so replacing stays all or nothing.

I also want to make Save cheaper in big folders. I will set name filters on the QDir, ".*.txt.??????" and "*.txt.part*", before entryList, so other files are never looked at. The regular expressions still do the exact check. The filters only need to be a superset of what they accept. Every caller passing the bool has to move to the enum, WriteTrackFile at least, and the others still need a look. A test should pin down that Scratch leaves a stale leftover file in place, that Save removes it, and that Save leaves unrelated files alone.